Lookup fields on a dataset are never filled in: their value stays empty whatever the key fields hold, and a badly configured lookup field (no source dataset, missing key or result names, or a source that is the dataset itself) raises no error when the fields are bound. There is also no general way to ask a dataset for the values in the record that matches given keys. Saved definitions that carry Filter or Filtered are not read as dataset properties. Lookup fields should be computed with every record and checked when bound, a key-based Lookup should be available on every dataset, and filter settings should load from definitions.

Today `BindFields` handles a calculated field by checking that it is not a blob and clearing its field number, and nothing more. Fields that report `Lookup()` probably pass through this same calculated branch, since the check I need fits there. `GetCalcFields` clears the calculated area of the buffer and then only runs `OnCalcFields`. So a lookup field's value is always whatever `ClearCalcFields` left, and its lookup settings are never looked at. Separately, `FieldValues` does its own ";" splitting and trimming and reads the values straight away. That leaves no way to get at the fields themselves. Nothing in the base can search for a record by key.

I start by pulling the name parsing out of `FieldValues` into `GetFieldList`, which returns the `TField*` in list order and keeps the "Field '%s' not found" failure from `FieldByName`. `FieldValues` then becomes a loop over that list. The same list serves a new `SetFieldValues`, which compares the counts first and throws before writing anything, and it also serves the lookup code. One parser is better than three copies of the splitting loop.

For validation I add a `CheckLookupField` step, called while binding a calculated field that is a lookup. It rejects missing lookup information, a lookup into the dataset itself (that would scroll the cursor under its own calculation), and a key field that is itself a lookup field (its value would not be settled when the keys are read). Doing this at bind time means a bad definition fails when the dataset opens, not silently on every record.

For calculation, `GetCalcFields` runs the lookups after clearing and before `OnCalcFields`, so a user handler can rely on lookup values. A field is skipped when its source is missing or inactive, or when any key is absent. Because the area is already cleared, a skipped field or a key with no match stays empty.

The search itself goes into a virtual `Lookup` on `TDataSet`. The base version checks browse mode, remembers the bookmark, and scans from `First()` under `DisableControls`. Afterwards it returns to the bookmark, or to `First()` when the bookmark was empty, and it runs the scroll events along the way. A derived dataset with an indexed or engine-side search can override it. Key comparison has a small helper: texts match only texts and compare exactly. Other values compare through `ToDouble`, so an integer key matches a float field, with plain equality as the fallback when conversion throws. An absent value matches nothing. When the key list is empty or its count differs from the values, the result is one Null per result field. `EnableControls` has to run on both the normal and the exception path.

Filter support in the base stays minimal. I add `Filter`/`Filtered` with virtual setters that store the values, and `ReadProperty` sends the "Filter" and "Filtered" names to those setters. A filtering dataset such as the DAO query overrides them and applies the filter when it reopens its recordset. The header gains the declarations and a `dePropertyChange` data event, which that query raises when its SQL changes.

Tests should check several things. A lookup field shows the source's result for matching keys and stays empty for an absent key or no match. Each of the three bind errors must give its exact message. `Lookup` must return Nulls on no match, compare 1 and 1.0 as equal but "1" and 1 as different, and leave the cursor where it was. `SetFieldValues` with mismatched counts must write nothing. A definition carrying Filter and Filtered must set both.